The hot key control accepts Ctrl+Alt combinations that type a character on the current keyboard layout. On many keyboards Ctrl+Alt acts as AltGr, so such a hot key would take that character, for example "ą", away from every program. These keys should be refused with a message saying what they type, and the key held before should stay.

Today ChangeHotKey unregisters the current key, tries to register the new one, and on failure shows the in-use message and re-registers the old key. Nothing checks what the key types. I'm adding a refusal that is computed before anything is unregistered, so a refused key never disturbs the key held. The refusal applies only when both Ctrl and Alt are set and the typed text holds a byte of at least 0x20 other than 0x7F, which leaves control characters and empty text alone. Both refusals then go through one ShowMessage, followed by SetHotKey(hotKey_). The system side needs a way to ask the layout what a key types with its modifiers. ToUnicodeEx does that, and dead keys need care so no pending state is left behind. While I'm in LaunchSlot I'm also renaming ShiftHeld to ShiftIsDown.

The fake system in the tests needs a typed map and an override of the new SystemApi method, and the fake menus need the new Shift name. Tests should cover several things. AltGr+A typing "ą" is refused with its message and no unregister call. The table in hot_keys.tsv gains columns for the typed text and the expected refusal. Letting go of the modifiers with no key restores the key shown instead of clearing it.